The line-style dialog sources have drifted from the project's formatting rules. Several statements run past the allowed line width, and one wrapped parameter list in the polygon properties dialog sits one column off from its opening parenthesis. This makes the file noisy to diff and causes it to fail the formatting check that the other dialog files are being brought into line with. I want this file wrapped and aligned to the configured style with no change to behaviour: the same calls, arguments, palette tooltips and dialog entry points as today.

At present the file has a handful of lines too long for the configured width. One is the `PlotText` call in `LineStyleDialog::DrawPattern`. Others are the signature of `frmLineProp::Edit`, the ternary that picks the colour for each palette box in the `frmOptions_PolyProp` constructor, the tooltip ternary next to it, and the `EditStyle` signature. The continuation line of `frmOptions_PolyProp::Edit` is also misaligned by one column against the parenthesis it follows. None of this is a logic problem. The code was probably written to a wider limit than the one the formatter now enforces, and the companion dialog files and their headers are being reflowed the same way.

I will rewrap each statement the way the formatter would, rather than restructuring the code to make it shorter. I could pull the palette ternaries out into named locals, or move the `static_cast<size_t>(i)` indexing into a helper. Either would shorten the lines, but each adds a real code change to what should be a formatting-only pass and makes review harder. So the `const Colour c` initializer breaks after the equals sign. The tooltip ternary breaks before the colon and stays aligned under its question mark. Parameter lists break where the next parameter would overflow and are aligned to the opening parenthesis. `frmOptions_PolyProp::Edit` gets its parameters one per line, because they no longer fit two to a line at that indent.

The main risk is an accidental edit slipping in while moving tokens around. The arguments to `PlotText` must stay in the same order: the text size 8, `chart_.DefaultFont`, 0, false, false, 8. The `first == 0 ? 0 : 1` selection of `lastColors_` and the `last ? kLastColourName` branch must also read exactly as before. Declarations in the header are being rewrapped too. I will confirm the definitions still match them and that the default `parent = nullptr` arguments remain only in the header.

No new behaviour needs a test. What matters is that the file builds and that the formatter, run in check mode with the project configuration, reports nothing for this file. The existing dialog tests should also pass unchanged. A token-level comparison of the file before and after, ignoring whitespace, would show that only layout moved.